Several benchmark programs each carry their own private copies of the same small helpers: making a temporary directory, running a SQLite statement and aborting on failure, and preparing a SQLite statement. The copies have already drifted. One prints a message when the temp directory can't be made, and the others abort silently. The benchmarks should share one definition of these helpers, so that fixes and diagnostics apply everywhere and behave the same in each benchmark.

Right now this benchmark defines MakeTempDirectory, SqliteExec and SqlitePrepare in its anonymous namespace. MakeTempDirectory builds a mkdtemp pattern under the system temp path, prints "cannot make a temporary directory" and aborts on failure, and returns the path with a trailing slash. SqliteExec and SqlitePrepare print the SQLite error along with the SQL text, then abort. At least two other benchmarks define MakeTempDirectory and SqliteExec again. Their MakeTempDirectory aborts without any message. So the same logic lives in several places and already differs.

I plan to move these helpers into a shared header, sqlite_helpers.h, under a bench_support namespace. Each benchmark then pulls in only the names it uses with using-declarations inside its anonymous namespace. Call sites such as SqliteExec(db, ...) keep compiling unchanged. This file also imports SqlitePrepare; the others only need MakeTempDirectory and SqliteExec. I prefer this to copying the fixed version into each file, because copying is exactly what let them drift. The shared MakeTempDirectory should probably keep the diagnostic message so the silent-abort variants improve too. The TStatement finalizer is only used here and stays local.

The header has to be included before the tarn headers and must not clash with `using namespace tarn`. The build setup probably needs a look so each benchmark target can find the header. Nothing should change at runtime except the extra message on the failure path. It is enough to check that every benchmark builds and runs, and that the temp path still ends with a slash.